The code's formatting is inconsistent across the project. Switch cases sit at different indent levels, single-line case bodies sit next to multi-line ones, and long lines run past the column limit. The code should follow one consistent formatting style throughout, so that it reads uniformly and reformatting stops producing noisy diffs. Behaviour must not change.

Inside panel_value_text, the switch puts its case labels at the same indent as the switch keyword and crams short bodies onto the label line, like "case DT_BOOL: return ...". Other files mix the same styles. One switch indents its labels, another does not, several lines are overlong, and an include order is out of step. I want the case labels indented one level inside the switch, each return on its own line under its label, and the long enum bounds check broken so its return sits on the next line. I'll use the same rules in the sibling files, not hand-tune this one.

The logic stays the same. It keeps the NaN check, the std::lround index, the bounds test against entries.size(), the true/false text and the float and number fallbacks. This is whitespace only, so existing tests should pass untouched. A build plus the current test run is enough to confirm nothing moved.